Ctrl+R is handled by a chain of reset steps that each module adds for itself, so what a reset stops, and in what order, depends on which modules happened to register. I want one place that stops whatever background job is running (a goal run or a reindex) and then returns the user to a usable command input.

Today Ctrl+R runs whatever reset handler chain was built. The objective pipeline adds a step that cancels the current goal task and withdraws the yolo grant. The generic cancel_on_reset adds steps that cancel a TaskState slot and wait up to 5 s. The rescan action probably relies on one of those. In the rescan cancellation test, both the Ctrl+R case and the handler-cancel case expect the input to go disabled and then come back, which is DISABLED_THEN_BACK. Once that chain is replaced, the service registration calls job_supervisor::register_job_supervisor, and the tests have to call it too, or Ctrl+R has nothing to run. The test still saves the reset handler and puts it back.

The supervisor probably returns to command input after the job it stops has finished. The task's own cleanup has already handed input back by then, so Ctrl+R gives one extra "command input" call after the reindex stops. A cancel from the handler does not go through the supervisor, so it keeps exactly DISABLED_THEN_BACK. The test should pin that difference, along with the quiet end: refresh_cancelled is set, there are no outcome lines, the debug log line is written and the slot is cleared. The pipeline test changes in the same way, to two command inputs. It no longer checks that an earlier reset step ran.